Opening a named pipe that has no writer through CDiskStream hangs forever. Opening a device such as /dev/zero is accepted and can be read without end. Only regular files should be treated as audio. Opening a pipe, a device or a folder should fail at once and not stall the caller.

Today CDiskStream::Open calls ::open with O_RDONLY for mode 0, or with O_RDWR|O_CREAT|O_TRUNC otherwise. It then rejects only directories, using fstat and S_ISDIR. A blocking open of a FIFO for reading waits for a writer, so the rejection check is never reached. A character device passes the S_ISDIR test and then yields endless data. Checking the path with stat before opening would leave a race and still would not avoid the blocking open. Instead I open with O_NONBLOCK, so a pipe returns immediately. I then fstat the descriptor and accept it only if S_ISREG holds. This also covers folders. Finally I clear O_NONBLOCK with fcntl F_SETFL so that normal reads behave as before. If that fcntl call fails I close the descriptor and treat the open as failed.

I merge the two flag sets into one expression and keep mode 0644 for creation. The test should check that a folder, a FIFO made with mkfifo that has no writer, and /dev/zero each give kAudioCannotOpen without hanging. Before these checks, I also add a Samplitude case that opens a header and its channel files from disk. It confirms that regular files still open and read correctly.